In the high-resolution frame editor, a key release alone can run a command, even when the key was pressed in another window or the release is part of a hold. Holding a key that opens a message box can then fire a stray command. Only keys pressed in this window should act.

Today the release branch of frmFrameEditHighRes::eventFilter first asks m_altKeys.release whether an Alt command is owed. That only happens when the press was recorded here. Failing that, any release without the auto-repeat flag goes to Form_KeyUp with its own key and modifiers. The trouble is that X drops the repeat flag on the release/press pair when the keyboard moves to a new window, and sometimes while the program is busy. So the rest of a hold that began elsewhere arrives here looking like a fresh release, and it runs a command. Checking isAutoRepeat cannot catch that.

I will drop the generic fallback, so only an Alt command that m_altKeys tracked from a press in this window runs on release. Other keys probably already act on their press. I will do the same in frmShapeScannerEditor::keyReleaseEvent. The Alt+S tests must now send a press before the release. The held-key test helper should reproduce unmarked repeat pairs, and the tests should confirm that a hold opened elsewhere runs nothing here.